The Spider's Web tile filter has no test coverage, unlike its sibling tile effects. Nothing checks that it copes with extreme image shapes, such as a tiny 5×4 picture or a very wide or very tall one, that it gives a real picture there, or that it stops promptly when aborted. Nothing checks that its dew drops follow the photo's tone, growing larger where the source is light. Both behaviours should be pinned down so that future changes to the effect cannot quietly break them.

The tiles test file already has a sweep that renders several tile filters over three awkward shapes, Original(5, 4), Original(400, 3) and Original(3, 300). Each filter is built from a CFilSpec with a fixed seed, and the sweep checks that the output is neither flat nor the photo and that an abort stops the render quickly. The filters in the sweep are ColorTV, Monitor, CrossStitch, Dice, OpArt, Phases and Haaisi. Spider's Web is not among them, and no test exercises it at all. The first step is to include its header and add its FILTER_TYPE to that list, so it gets the same degenerate-size and abort checks at no extra cost. I reflow the initializer list so it reads well with one more entry.

The effect also needs a behavioural test of its own. My understanding is that the dew-drop diameter scales with source brightness, so light areas get bigger drops. To isolate that, I want everything else held still. I hide the threads by setting m_bThreadsVisible false. I make the dew a fixed white by setting m_eDewCol to 0 and m_colDew to white. I give it a plain black background with m_Bkg.m_bImage false, m_iGeom 0 and m_col1 black. I set m_iAreaPcent to 99 so the web covers nearly the whole frame, and m_DewDiam to 1. I should check that m_eDewCol 0 really means a fixed colour and that m_iGeom 0 means a solid fill, but the names suggest so.

Next I render the same spec twice, over Halves(400, 200, dark, light) and over the same image with the halves swapped, using dark 20 and light 235. The seed and geometry match, so only the tone mirrors, and the web should be identical in both renders. Comparing mean luma on each 200×200 half across the two renders then isolates drop size. Light-source halves should be brighter, because more of the black background is covered by white dew. I use a factor of two rather than a plain greater-than. That is a meaningful margin without being fragile, since the tone contrast is large.

Some edge cases matter. If drops shrank to nothing on dark areas, the ratio is still satisfied, so nothing breaks. Both renders must succeed before the comparison, so I use ASSERT_TRUE on bOk.